On Wayland, the tray tooltip still lists the app's own hotkey combination (e.g. a raw code like "4,121"). Our global hotkeys do not work there; the desktop's own shortcuts trigger the actions. So the tooltip misleads users. On Wayland it should say the hot keys are the desktop's shortcuts.

Right now the tray tip is built by TrayTipText from the stored hotkey string. On a Wayland session that combination means nothing to the user, because key grabbing goes through the desktop's shortcut system and not our own registration. I want TrayTipText to check the session type (XDG_SESSION_TYPE equal to "wayland"). When it matches, the tip should read "Vocalink (hot keys: the desktop's shortcuts)" no matter what hotkey text it gets. Other sessions keep the tip they have today. Reading the environment inside the function is probably simpler than threading a flag through every caller, though I still need to check whether a platform helper already exists that I should reuse.

The test sets XDG_SESSION_TYPE to wayland and passes "4,121", a value that would otherwise be rendered. It puts the previous environment value back so the other tests are not affected, then checks that the tip is exactly the new wording. One gap: if the variable was unset before, restoring it writes an empty value rather than unsetting it. That should still not read as Wayland.